When a receipt step fails because the printer refuses it or answers with a wrong echo, the driver's progress notice carries error 0. A cancel refused during cleanup can also replace the real failure's code. The notice and the job should both report the generic failure (999999) when the protocol gives no code. A refused cleanup cancel should leave the original code (a time-out, a bad checksum) in place. The header comment should say all of this.

Today Abandon passes m_TpLine.m_nError to TakeError and into the device-error notice unchanged. A refusal or a wrong echo leaves that at 0, so the notice says 0 while the job later reads the generic failure. I want Abandon to substitute FPRN_GENERIC_ERROR when the protocol error is 0, so the notice and the job agree. There is a second problem. When a whole receipt runs as one job, a failed line abandons the receipt, and the job's CancelBill then gets refused. That refusal has no protocol code, and passing it through Result would overwrite the checksum or time-out error. CancelBill should remember whether m_nError was already set, and if the cancel fails with no protocol code, return 0 without touching the existing error.

The header comment in this file needs updating too. It should say a whole answer with a wrong echo fails with m_nError 0, like a refusal, and that the driver reports such failures as the generic 999999. In the once-only paragraph, the error for a damaged acknowledgement is 9999 for a wrong checksum and 0 for a wrong echo. The tests should pin down, for refused, wrong-echo and wrong-checksum lines, the notice's code and text, the job's code, and the pauses. They should also check that a one-job receipt keeps 9999 after its refused cancel.